The uninstaller's Select page shows only one level of a component's parts. A part that itself has parts shows nothing below it, so those deeper parts can't be seen or chosen. A part the record lists under several components appears under each, but each copy has its own check box, so it can be kept in one place and removed in another. The tree should show every place the record lists a part, at every depth, with one state for a shared part everywhere it appears. A user's file that leads a part back to a component above it must not hang the page.

Today AddPrinterItems does two jobs. For the "Printers" and "Drivers" keys it adds each entry under a dotted path, sets its saveName, and marks it unavailable when the queue is not empty. For any other component key it adds each entry as a child of the component's item, then looks up PartsSection of that entry and adds that section's keys as children. That is all. A part found there is never asked for its own parts, so anything two or more levels below a top-level component never reaches the tree.

The fix for depth is recursion. I am moving the ordinary-component branch into its own routine, AddParts. It takes a holder item and a section, adds each key as a child, and calls itself with the key's parts section under the new item. AddPrinterItems keeps only the printer and driver work and hands every other key to AddParts with a chain holding just that key. Splitting it this way also removes the old per-entry choice between the two kinds of entry inside one loop, which made the function hard to follow.

Recursion brings a risk the flat loop never had: a user's file can list a component among the parts of its own descendant. I carry the chain of names from the top down to the current holder. If a key matches any name in the chain, ignoring case, I still add its item but do not follow its parts. I push and pop around each recursive call so that siblings do not see each other's names. This is path-based, not a global "seen" set. A part listed under several parents must still show its full subtree under each of them, and only a real loop back up the path is cut.

Expansion must stay as it was. Before, the code expanded the parent of the last item added. That is the entry itself when it had parts, and otherwise the component's item, unless that is the hidden root or is already open. I am folding those conditions into ExpandHolder, which also does nothing for a holder with no children. In AddParts I expand the new item if it got children, and otherwise its holder. For printers and drivers I expand the component's item after the loop. That is probably the same item the old parent lookup reached, but it is worth confirming that AddItem with that dotted path puts entries directly under it.

Showing a shared part in several places is only half the task. Its copies must also act as one. In PopulateTree I turn on SetNamesakesLinked on the Tree before filling it. The Tree then spreads a checked or unchecked state from one item to every other item of the same name. It skips printers and drivers, which carry a saveName, and items that are unavailable. Partly checked items are left to follow their children. Propagation can make a top-level item partly checked through a part it shares with an earlier one. The GUI tests that uncheck everything by clicking the top boxes may need a second click on such items.

Tests should walk the record from "Install" and check several things. Every place the record lists a part must show that part below each item of its parent. Copies of a shared part must have one state, unless one is held by a component that needs it. No item should be partly checked with no children. A case with a loop in the file should prove that the tree builds and stops.